The KWIC search tests and the keyword retrieval tests each carry their own private copy of the golden-file check. Each also repeats, inline, the steps for corrupting a record's memo pointer in the fixture's DBF file. The copies differ only in the golden folder and in which record gets damaged, so they can drift apart and are tedious to keep in sync. The wanted outcome is that both suites use one shared golden check and one shared way to damage a given record's memo. The tests' behaviour and golden contents stay unchanged.

Today this test file defines its own CheckGolden. It builds a path under LEXI_FIXTURES_DIR/kwic, rewrites the golden when LEXI_UPDATE_GOLDENS is set, asserts that the file exists and compares the dump. The retrieval tests have the same function pointing at "retrieval". DamagedMemoKeepsRowsSoFar resets fx.Table and reads DATA.DBF. It decodes the header length from bytes 8–9 and the record length from bytes 10–11, then overwrites the 10 bytes at header + 2 * recordLength + 1 with "     99999", which is the third record's memo field. It then reopens the table and rebuilds the cursor. The retrieval test does the same with offset header + recordLength + 1, which is the second record.

I'm moving both helpers into the shared search fixture support. test::CheckGolden takes the folder as its first argument, so one function serves "kwic" and "retrieval". SearchFixture::DamageMemo(recNo) takes a 1-based record number and writes at header + (recNo - 1) * recordLength + 1. That gives the same byte offsets as before: DamageMemo(3) here and DamageMemo(2) in retrieval. Parameterising by record number is clearer than passing a raw offset. The inline code only reset Table and not the cursor, even though the cursor was built over it. Having DamageMemo reset Cursor before Table means the cursor never outlives the table it points at while the file is rewritten.

The tests should still pass against the existing .golden files. The golden paths resolve to the same fixtures folders, and the update-goldens behaviour is kept as it is. The damaged-memo tests should still see the same record corrupted and keep the rows that come before it. In the same pass, the benches' duplicated TextSearchInput setup and the nearest-1% keyword loop get shared helpers. That is separate from this file.